Several background readers (the stdin reader and the file indexer, and probably others) each carry their own copy of one pattern. A worker thread merges what it found into a pending report under a mutex, wakes the GUI thread the first time something becomes pending, and the GUI thread takes the report. These copies are drifting apart and are easy to get subtly wrong. The same hand-over behaviour should come from one shared, tested place, with no change to what callers see.

Today StdinLineProviderThread keeps a std::mutex and an std::optional<Report>, plus a ThreadWaker connected to reportReady. handOver() locks the mutex. If nothing is pending, it creates an empty Report and notes that it must announce. It then merges into that report: the reader is replaced, cutLines are added, and error and damagedAfter are set only when the new report carries them. After unlocking, it wakes the GUI thread if it noted that it must announce. take() swaps the optional out under the lock. FileIndexer does the same and adds a generation check, so that stale reports from a previous file are dropped.

I want one HandOver<Report> template, constructed with the owner and the slot to invoke. post() takes a merge function that is applied to the pending report, which is default-constructed if absent, and wakes only on the empty-to-pending transition. take() returns and clears the pending report. FileIndexer needs rounds: newRound() discards anything pending and returns a counter, and post(round, ...) drops stale work. Stdin has no rounds, so it uses the plain post(). The merge lambda captures report by reference, which only works because post calls the lambda synchronously. I'll add a comment stating the merge rule.

The header loses the mutex, the optional, and the ThreadWaker forward declaration. Tests should pin down several things: a single wake per pending period, that merging accumulates cutLines while keeping the latest reader, that take() empties the report, and that a stale round is rejected.